The node event loop tests rely on guesses about timing. Some sleep a fixed 200 ms and hope the node is already blocked accepting a state connection. The peer-destroy test hopes the peer's link is already closed before the destroy arrives. Several error paths are never exercised at all: the node timer refusing to arm at start, on re-arm, or for the last-resort wait; a peer's channel failing to register; and ZTP dropping its link during start-up with Redis configured. These tests should be deterministic and should cover those paths. For each one, they should show that the node joins every thread it started and returns the right error.

Two tests currently hold the node statistics read lock, connect a TcpStream to the state port, and then sleep 200 ms. The sleep is there so the node can accept the connection and block on the statistics. Only then can the test queue an LSDB and a ZTP message, or a stop plus a ZTP answer, and have both reported together in one batch. On a slow machine 200 ms may not be enough, and the tests stop testing batching without any sign of it. I want a wait that ends on the actual event. Once the node has accepted, its server end is an open descriptor in this same process. So I can snapshot the `socket:` links under /proc/self/fd before connecting, then poll until exactly two new sockets show up: the test's end and the node's end. The loop is bounded at 1000 tries of 10 ms, and the helper hands back the client stream so the connection stays open while the guard is held.

The destroy test has a similar race. Its peer constructor keeps the node's tx end and returns a construction failure, but the rx end it drops is a temporary, and nothing orders that drop against the DestroyPeering command. I plan to have the constructor move the receiver into a scoped variable, drop it, then fulfil a promise. The test waits on that future for up to 20 seconds before sending the destroy. That way the CannotSendIdle error is certain rather than likely.

The bigger gap is the error paths that no real timer descriptor or poll will trigger on demand: arming the garbage-collection timer, arming the last-resort timer, and registering a peer's receiver. I considered fault injection at the OS level, but that is brittle and not portable. Instead I'll give RunContext an optional `refuse` function keyed by a small Refusable enum. It is empty in real runs. EventLoop routes every timer arming through one `arm_timer`, and peer_create checks for a refusal before calling poll registration. To pass the hook in, LoopNode's run thread has to build the context through prepare_run_context and call run_in_scope itself, instead of using Node::run. The Options struct also gains `redis_url`, because the ZTP start-up path needs a Redis connection.

For the tests themselves, a refusal at start must end the node before it sends ready: next_answer returns nothing, the result is TimerError, and no component is constructed. A parameterised suite covers refusals once the components are running. In the first case the GC timer fires after 5 s and its second arming is refused. In the other two the last-resort timer is refused, once after stop_node and once after a second start_node fails with "already started". All three must quit and join every component, log the matching line, and end with "stopped all subsystems and halted". When the last resort is refused, "waiting for all idles" must not appear.

For peer registration, only the first registration is refused. eth0 should log "registration problem: ", the node should carry on and create eth1, only one Peer should be constructed, LSDB should receive exactly one CreatePeer, and it should be for eth1. Shutdown should cover nine threads, and the idle wait must not expire.

The ZTP case needs ordering that the code does not naturally provide. ZTP's stub drops its ends in before_construct, but the node could send the level before that happens. With Redis configured, start-up logs the RIB's publishing channels after starting ZTP and before sending it the level. A log filter that blocks on the `subsystem=rib` entry, waiting for up to 10 s on a condition variable, pins that window. The expected outcome is SendError(Disconnected), eight constructed components, ZTP's creation failure logged, and seven threads ending on a closed channel.